Several stereo effects, SubRumbleFilter among them, repeat the same hand-written loop over interleaved left/right frames with progress reporting. Each copy handles index arithmetic and per-channel filter state slightly differently, which is easy to get wrong. The effects should share one way of walking stereo frames that carries filter state across the block, and their audio output should stay unchanged.

SubRumbleFilter::process calls RunReported over buffer.samples.size() / 2 frames in kProgressFrames chunks. Inside, it steps i by 2 and loops over two channels. For each sample it runs StateVariableStep on m_states[channel], takes the high output and blends it with the dry sample by a. The bell helper, CenterFocus, LowEndPunch and ResonanceTracker each carry their own copy of this chunked index loop. I want one shared helper in stereo_frames.h, ForEachStereoFrame. It takes the interleaved span, the progress and a state value, hands the lambda the state plus references to left and right, and returns the updated state.

Here I pass m_states in and assign the returned array back to it. The lambda captures c and a by value instead of capturing everything by reference. Capturing by reference would let it touch the member state behind the helper's back. Each channel keeps its own state: [0] is left, [1] is right. A test should check that splitting a buffer across two process calls gives the same output as one call, so that state really carries over. It should also check that the progress reports still arrive.